Two places that save a Word report, the verification dialog's report and the calculator window's export, each ask for a file path and add ".docx" when it is missing, using the same code copied twice. They should share one way of asking, so the title, filter, preset folder and extension rule cannot drift apart.

Right now VerificationDialog::writeReport builds a preset with reportSavePreset, calls dialogs().saveFileNameAt with the "Документы Word (*.docx)" filter, and appends ".docx" when QFileInfo reports an empty suffix. CalculatorWindow::exportReport does the same steps, differing only in the title and the default file name. I'll put these steps into one helper, askReportPath(parent, title, fileName), next to reportSavePreset and reportSavedMessage, and have both callers use it. The path can then be const at the call sites.

One edge case: the extension must only be added to a non-empty path. Otherwise a cancelled dialog would come back as ".docx", and the callers' isEmpty check would no longer catch the cancel. The helper has to test isEmpty before it looks at the suffix. A path that already has a suffix, even one other than docx, is kept as the user typed it, the same as now. A test should check that cancelling still returns an empty string and that a name with no suffix gets ".docx".